When the render tool writes a video file, every frame is converted and handed to the encoder afresh, even when its bytes are identical to the frame before. Presets that hold still, such as Colour Bars, or that hold and then change, such as a slow solid cycle, spend time converting the same picture again and again. We want a repeated frame to reach the encoder as the same converted picture. Files must still repeat exactly where the drawn frames repeat, and lossless output must still decode to the drawn frames. A test should pin this down for every preset shape.

Today VideoFile::State holds a single AVFrame, set up once in the constructor with the colour tags, the pixel format and a buffer from av_frame_get_buffer. Every frame the tool draws goes through Convert or ConvertSignal into that one frame and is then passed to Send. Nothing notices when a frame is byte-for-byte the same as the one before it, so a preset that holds still after its first frame does the whole RGB-to-YUV or signal conversion on every frame for nothing.

The fix I want is to remember which frame was converted last. When the incoming frame repeats it, I send that picture to the encoder again. The catch is that encoders can keep a reference to a frame they were given, so once I resend the converted picture I cannot convert the next, different frame into its buffer while the encoder may still hold it. Checking writability with the single frame and copying on demand would hide the problem, but it adds a copy on exactly the path I am trying to make cheaper. Instead State keeps a vector of frames. The first is made with the file and carries the colour tags. Further frames are made like it when none is writable, and WritableFrame picks one. A `converted` pointer names the picture converted last, and an optional RepeatCheck remembers the source frame it came from.

Comparing the source needs to know the size of a pixel, so State keeps pixelBytes: 4 at depth 8 and 8 otherwise, since 16-bit RGBA is what the deep path hands over. Repeats takes the top row, the stride and the row bytes, so it works for both the 8-bit path and the 16-bit signal path. SendConverted then sends whatever `converted` points at. Every place that used s.frame must move to frames.front(), including the out-of-memory check and the colour-tag setup. The header comment should also say that a repeated frame is not converted again.

There are edge cases to watch. The first frame must always be converted. A frame that repeats at depth 8 but differs at depth 16 must not count as a repeat at depth 16, which is why the test compares against the 16-bit PNGs for deep files. Timestamps still have to advance on each resend, so probably Send sets pts on whichever frame it is given. I still need to confirm that.

The test should run three presets: Colour Bars at 60 fps (still after the first frame), Dead Pixel Sweep (moves every frame) and RGBW Solid Cycle at 1 fps (holds, then changes). Each writes 8-bit FFV1 MKV, an 8-bit MOV and 16-bit FFV1. For every neighbouring pair, the decoded frames must be equal exactly when the drawn frames are equal. "Drawn" means the raw 8-bit output at depth 8 and the 16-bit PNGs for the deep file. Lossless 8-bit MKV must also decode to the raw frames byte for byte. Overall counters must show at least one repeat and one change, so the test cannot pass trivially. This catches both failure modes: a picture overwritten while the encoder still holds it, and a changed frame wrongly treated as a repeat.

Finally, the file's opening comment gains a clause saying that frames repeat in every file exactly where they were drawn so.